The page drawing manager declares the entries that paint thumbnails, navigation-list items, pages, background previews and envelope regions into windows, but it lacks the parts needed to compose them fully. Turned pages, page frames and shadows, page-number labels, insert and head-or-tail markers, input-tray icons and address marks over pictures are all missing. Its header also does not say clearly what a drawing "origin" means. Views should show pages as the application always has, without flicker between cache generations. Other code needs to ask the manager for page geometry and whether the cache is being cleared.

The manager keeps current and previous generations of page buffers per kind, queues draw jobs and ends them through EndDrawJob. It exposes the UI-thread entries DrawEnclosureItem, DrawEnvelopeItem, DrawEnclosurePage, DrawBackgroundPreview, DrawEnvelopeRegion and the others. The header comment says each one composes off-screen, copies once into the target, and returns FALSE while the cache is clearing. The class does not yet hold the state that makes that promise checkable. It also has no helpers for the painting steps those entries share. The comment calls rectangles and origins "device pixels of target", which leaves it unclear which way the origin goes. I will state it plainly: the origin is the page point shown at the client's top-left corner, meaning the scroll position less the margin, so the page's corner lands at minus the origin. The drawing bodies go in a separate library, fennoc_views_draw, and the comment should say where they are.

The clearing state has to be readable from any thread, not only the UI thread, because jobs and views both need to check it. I will hold it in a std::atomic<bool> behind a noexcept IsClearing, not a plain bool guarded by a lock that ClearAllCaches would have to share. Views and the document code also need page geometry in one place. GetPageSizePx gives a size by kind: 0 is the enclosure, 1 and 4 the envelope, 2 and 3 the front and back panels taken from the envelope paper code. Every other case gives 0 x 0. GetPageRectAt places a page at a zoom and origin. FitPageRect gives the largest centred rectangle with the page's aspect ratio. Callers need the 0 x 0 cases to be harmless, so FitPageRect and FitItemPage must not divide by a zero height.

For painting I will add private per-kind painters. Each one draws the white page at its origin and then the buffer when it is ready, with turned variants for rotations. The turned variants share DrawTurnedBuffer, which can probably build on the DrawRotated that CMemoryDc is gaining. PreferDrawn picks the requested buffer if it already has a picture, otherwise the previous generation's, and only then the requested one. That way a page being redrawn keeps showing its last picture instead of going blank. Decorations are split into frame (with an optional hatched look), shadow, number label and insert marker. Their units are pinned in the comment: page rectangles in PIXEL96, item rectangles in device pixels of the composition.

Icons and the marker bitmap are built lazily against a reference DC and cached as unique_ptr<CMemoryDc>. I only need a forward declaration of CMemoryDc for that. There are five icon slots so input tray types 1 to 4 can be used as indices directly, and GetRegionIcon returns null for other types. The marker is bitmap 546 of the language library and is loaded once. I track m_bMarkerMade separately so that a failed load is not retried on every paint.

The address marks need text from the address list. Tying the manager to the list type would couple views to document loading, so I will expose a std::function taking a column and row and returning a u16string. A null function means marks show no address. This brings in the functional, string and atomic headers. I will also rewrap a few long declarations while I am there.

Tests should pin down the following. GetPageSizePx returns 0 x 0 for unknown kinds and for an unsupported envelope paper code. FitPageRect keeps the aspect ratio, stays inside the box and is centred. GetPageRectAt places the corner at the origin and scales with the zoom. PreferDrawn follows its three-way order. GetRegionIcon returns null outside 1 to 4 and the same object on repeated calls. IsClearing reports true only while ClearAllCaches runs, and the drawing entries return FALSE during that time.